Race tests still reach into the process-wide globals directly. They read and write gRace.currentCar, gRace.currentNode, gRace.currentStanding, gRace.choosingGear, gProg.laps, gProg.raceName and gReport. The race state is being reshaped so that a whole race is one value, and the program's settings and report hooks no longer live in those globals. The tests need to go through the race's own accessors so that they keep compiling and keep checking the same behaviour. Otherwise every test that touches them is tied to a layout that is going away.

The gear-advice tests set up a car, push it onto Standing() and then set gRace.currentStanding to 0 by hand. They check gRace.currentCar and gRace.currentNode after advice is computed, and clear gRace.currentCar to test the "no current car" path. They also set gProg.laps and gProg.raceName, and install a gear chooser by assigning to the global gReport. The shared header is dropping raceName and the display and automation fields from ProgramState. The laps field stays but now reads as what the race set-up offers first. The report table is being described as a thing the screens, tools and tests each fill in. So these direct global accesses no longer describe where the state lives.

Other tests in the project are already moving to accessors. Current-race fields go through RaceNow(). The current car is read with CurrentCarKey() and set or cleared with SelectCar and ClearCurrentCar(). Per-race settings such as laps, and keepFiles in another test, go through Options(). The hook table goes through Report(). I follow the same pattern here rather than keep a mix of both styles. I also don't add shims that alias the old globals, because those would hide which state a test really depends on. The race name belongs with laps as a per-race option now, so it goes through Options() too.

The edits are mechanical, but a few points need care. Clearing the current car must go through ClearCurrentCar() rather than assigning an empty string into some field, because the car may be identified differently inside the new race value. The assertion that AdviseGears returns an empty corner with no current car should still hold. In the property test, Report() is reset to a fresh RaceReport before the chooser is installed and again at the end. This keeps a leftover chooser from leaking into later tests, just as resetting gReport did. The hand-edited bounds test sets Options().laps to 99 to push the lap count far out. I expect the advice text stays "in a hairpin, sharp corner in 62 MP".

What the tests pin down doesn't change. Advising must not alter the race: the node contents, DNF, the current car "A" and node 25 all stay as they were. The log stays empty, and with no current car there is no advice and no fault. In the property test, the odds of each gear must match every roll across the circuits. The only thing to confirm is that each accessor returns a reference, so that assigning through it actually changes the running race.